The start and end of a capture run, whether a flash check or a recording to files or video, is written out inline in the middle of main. The two halves sit far apart, and each branches on the flash-check and save options in its own way. That makes main harder to read and makes it easy for the start and finish to drift out of step. Gather each half into a clearly named step beside the other run helpers. Behaviour must stay exactly the same.

Right now main starts a capture only when plan.VideoSave is set and ExitCode() is 0. If plan.flashCheck is set it calls StartFlashWatch, otherwise StartRecording. On a failed Status it reports the status with Say and calls StopRunning(StopReason::Failure). Much later, after the run loop, a mutable flashesPass defaults to true. It gets EndFlashWatch(signal) when flashCheck is set, or else EndRecording(signal) is called when VideoSave is set. The two halves read as one idea, but a screenful of unrelated setup and looping separates them.

I'll move each half into a small helper in the anonymous namespace next to RunLoop, so main reads as start, run, end. The start helper returns early on the same condition, so the guard stays identical. The end helper returns the flash verdict. That lets flashesPass become a const initialised in one place rather than a variable set along branches. I'm keeping the branching as it is instead of merging the two into a single object or a start/end pair keyed on mode, because the end side has an asymmetry I must keep. On the end side flashCheck is tested without VideoSave, which is the current behaviour. Probably flashCheck implies VideoSave, but I won't assume it and will reproduce the conditions exactly. The recording path and the no-capture path both still yield true.

Nothing else should need changing. Whatever reads flashesPass later keeps the same value. LockDrawingSize and CatchUpTo still follow the start step, and the shutdown order after the end step stays the same. A test should check three things: a start failure still produces a nonzero exit and skips catch-up; a failing flash check still reports failure; and a plain recording run still finishes its writing.